Today the configuration editor's main window reads the file once at startup, then writes it back on Save without any check. If another program changes, creates or removes the file while the window is open, Save silently overwrites that work. If the file holds settings the editor does not understand, Save drops them without saying so. Save should ask before replacing another program's change and before losing unknown settings. While the window holds no unsaved edits, a change on disk should be picked up automatically. The user should also be told when a change on disk arrives during editing or cannot be read.

At the moment the window builds the document in its constructor, loads the file when FileExistsOrRaise says it is there, and SaveConfig writes whatever the controls hold. The only notice is the one about save access, tracked by the FSaveAccessNotice flag. ShowNotice clears that flag every time it runs. Nothing records whether the document stands for an existing file, and nothing watches the file. That is why an outside edit goes unnoticed and Save tramples it.

I will keep the save questions and the reload logic in a separate source file, so the main window file stays about the grids and controls. Save will go through SaveWithConsent. It first asks about a change on disk, using the document's ChangedOnDisk. Then it asks once per document about dropping unknown keys, remembered in FUnknownKeysAccepted. SaveConfig takes a flag that skips the "still the same file" check once the user has agreed to replace.

There is a race: the file can change between the check and the write. So SaveConfig can throw EFileChangedError, and I catch it, ask again and retry with replace. The question wording depends on FFileOnDisk against what exists now, giving Removed, Created or Changed. That is why FFileOnDisk has to be set in the constructor and on every save or reload.

The watcher reports into ConfigFileChangedOnDisk. While a modal dialog is open, it defers with CheckAgainLater, so lists or pending answers do not shift under it. When the window is dirty, it only posts a notice. Otherwise it reads into a separate document, so a half-written file leaves the window untouched. A failed read becomes a notice carrying the time. There are now two notices, so the single flag turns into two TNoticeText values. ShowNotices gives access priority and puts the file news in the tooltip. UpdateSaveAccessNotice must not clear a notice it did not post. LoadConfigFile moves out into a shared unit so the reload can use it too.

Tests should cover these cases:
- Save after an outside change asks, and writes nothing on No.
- The unknown-keys question comes at most once.
- A clean window reloads a changed file.
- A dirty window keeps its edits and shows the notice.
- An unreadable file leaves the document as it was.
- The window's own Save does not trigger a reload.